The protocol-command validation tests and the recovery-journal validation tests use the same names for their file-level helpers: a session UUID constant, a display-geometry constant and a `ValidationCase` struct, which differ in value and layout between the two files. When both files end up in one test binary, or are compiled together in one unit, those names can clash or silently mix two struct definitions. Each file's helpers should have names specific to that file, so the tests build together reliably while every existing case keeps checking exactly what it checks today.

Right now this file defines `kSession`, `kGeometry` and `struct ValidationCase` at file scope. The journal tests define their own `kSession`, `kOwn` and a `ValidationCase` with different members. The protocol version holds a name, an `Operation`, a change function, an `Outcome` and a flag; the journal version holds a name, a journal change function and a `valid` bool. The `const` UUIDs probably have internal linkage, so they only clash if both files are compiled as one unit, for example in a unity-style build. The struct is worse. Two different class definitions with the same name in the global namespace, linked into one test executable, break the one-definition rule. That can go wrong quietly, for instance through inline `std::function` members, with no compiler error at all.

One fix would be to wrap each file's helpers in an anonymous namespace. That solves the linkage half, but it does nothing for a build that merges both files into one unit, where the two names would still collide. Giving each file its own prefix covers both cases and also makes the purpose of each helper clearer when reading. So here I use `kProtocolSession`, `kProtocolGeometry` and `ProtocolValidationCase`. The journal file gets `kJournalSession`, `kJournalOwner` and `JournalValidationCase`. `kActive` and `kOtherGeometry` keep their names because the journal file shows no equivalent. Other test files may still reuse these names, so that needs a look.

Every use has to follow the renames. That covers the `RecoveryJournal::create` call in `journal()`, the `prepare` branch of `validCommand`, `addSession`, and the `cases` array declaration in `FollowsTheRulesOfEachOperation`. The longer names push the geometry and `kActive` declarations past the line limit, so I wrap them the way the formatter would. The values stay identical: the same UUID string, the same 2752×2064 geometry at 264 ppi, and `DisplaySize::roomy` with "iPad". Nothing about the behaviour under test should move.

There is no new behaviour to pin down. The check is that every existing case in `TandrelCommandValidation` and `RecoveryJournalValidation` still produces its current outcome. Both test files should also compile and link into the same binary with no duplicate-symbol or redefinition error. If the project can build tests in a combined unit, that configuration is the one that really proves the clash is gone.